The gateway gives no running figures for the queue handler. The server cannot tell how many SMS the handler sent or failed, how many mails it forwarded, how many error mails it sent, how many messages wait in the queue, or how long the oldest has waited. Operators need these figures in the server's metrics so they can spot a stuck queue or rising failures. The handler should pass them to the server as a "Counts" event. It should send one only when something changed, so the server is not flooded with repeats.

Today the handler's environment offers the loop post, timers, clock and mail, but has no way to tell the server anything about its work. The server only knows whether a handler is up and how often it restarted. I'll add a report_counts callback to HandlerEnvironment that carries a vector of Variants. The server side receives it as the "Counts" event and checks that it has six arguments, the first five being non-negative integers. The handler keeps four int64 totals since it started: SMS sent, SMS failed, forwards and error mails. error_mails_ goes up in MailError. Where the SMS and forward totals are bumped in the send paths still needs a look.

ReportCounts walks the queue slots from 1 to QueueCount. It skips free slots and slots pending removal, and finds the count and the earliest QueuedAt. It calls it after AllocateId's first scan, after WokenRun, and at the end of both timer handlers. It does nothing if there is no callback or the handler has ended. To avoid repeats, it remembers the last five numbers and the oldest TimePoint, and skips the call if neither changed. The oldest message's age grows on its own, so I compare the timestamp rather than the age. The server adds the time passed since the report. The waited seconds are clamped at zero and are zero when the queue is empty.

Tests should check a few cases. The first report comes even when everything is zero. A pass that changes nothing sends no second report. A change in queue length, or a new oldest message, triggers one. Nothing is reported after the handler has ended.